The private widget class exposes a mutable `desktop()` accessor that hands out its `platform::Desktop` directly. Nothing should reach into that state from outside, so the accessor should go. The error fallback in `Record` should also be tidied to follow the usual braced-block style.

`ZVEmulWidgetPrivate` currently offers `ready()`, `modal()`, `desktop()` and `error()`. Only `desktop()` returns a non-const reference into internal state (`desktop_`). That lets callers change the desktop without going through the class's own paths such as `Invoke` and `Record`. I want to drop that accessor. Callers that still use it probably need to move to a narrower operation on the private class, or go through `Invoke`. I still need to check which other files call `desktop()` and change them together, otherwise the build breaks.

While I'm in this class, I also want to clean up `Record`. When a failed `InvokeResult` has an empty `description`, it falls back to formatting `hresult` as zero-padded hex ("error 0x%1", width 8, base 16). Right now that is one long single-line `if`. Wrapping it in braces changes nothing in behaviour. The behaviour of `Record` should stay the same: the fallback message for an empty description, and `error_` being cleared on success.